Source formatting is inconsistent across the tree. Some signatures, such as `D88Image::readSector` and `readSectorIds`, wrap early at a narrow width, while other lines run well past it. I want one wider line-width style applied everywhere, so that reviews and diffs stop carrying layout noise. Behaviour must not change.

Right now `readSector` spreads its seven parameters over three lines and `readSectorIds` splits its three parameters over two. That suits a narrow column limit. Yet the fuzzer driver's vector construction and the long string concatenations in `exportRaw` already run much longer than that limit. So the code follows no single width. The trailing comments in `TrackFacts` and `DiskFacts` are also padded to a column that nothing enforces. I am settling on one wider limit and reflowing every file to it with the formatter, not fixing lines by hand. Once a common width is written down, fixing lines one at a time would only drift again.

The edit is whitespace only. Parameter lists join onto fewer lines, and any line that is over the new limit gets wrapped. No token, default or condition may change. The same reflow has to reach the paired declarations and definitions, such as `cutFile` in its header and source, and `readSectors`, so that they stay in step. To confirm nothing moved, the build should come out identical and the existing tests should pass unchanged. A formatting check in CI, if the project adds one, would keep the style from slipping back.